The audit line written when a run is refused or stopped early carries more than it should. Today it ends with a tail such as "(status 3; 2 commands in all)", and when the stop comes from fail_on_error it says the tool "failed under a true fail_on_error". The total is counted from the document's child elements whose name matches a command. That count can disagree with the command numbers the log gives elsewhere, and it adds noise. The wording about "a true" fail_on_error is clumsy. The end line should give only the command number, the reason and the status, for example "stopped at command 2: /no/such/tool not found (status -104)".

Right now Run sets command_count_ before the loop. It counts the children of the commands node whose name equals agreement::kCommand, ignoring case. LogEarlyEnd then appends "; N command(s) in all" inside the parentheses of both the refused and the stopped forms. That count comes from element names alone. ReadCommand may still skip a child, and command_number_ only goes up for entries that read, so the total in the line probably need not match what the run treats as commands. The whole-document count is the only reason Run walks the children twice, and it is the only use of std::count_if and of platform::EqualsIgnoringCase here.

I drop the tail completely rather than trying to make the count agree with ReadCommand. Getting it right would mean reading every command before the loop starts, which costs more than the number is worth in a log line. So command_count_ goes, along with its reset in Run, its member and comment in the class header, and the <algorithm> and text.h includes that only served it. The loop can now iterate commands->Children() directly. In the same pass I trim the fail_on_error reason to "failed under fail_on_error". The branch that writes the refused line without a command number gets no tail today, so it stays as it is.

The tests have to pin the exact new strings. They cover the refused-at-command-1 case, the stopped-at-command-2 case with an unrelated sibling element in between, the fail_on_error stop, an exception thrown in the loop, the caller hanging up, a SIGTERM reaching cmdrunner, and the NUL-argument start failure. Each should end in "(status N)" with nothing after the status.